The FFmpeg objects in the media code are owned through raw pointers. The buffer pool, the frames it hands out, the scaler and the scratch frame all need hand-written destructors and manual frees on every error path, and an early return can leak. Give every one of them a single owner that frees it automatically, with no change to behaviour.

Right now FramePool keeps a raw AVBufferPool* and frees it with av_buffer_pool_uninit, once in its destructor and again in take() when the size or format changes. take() returns a raw AVFrame*, so each caller has to remember to free it. The audio mixer already wraps its pool in a local unique_ptr with a deleter. The renderer keeps a raw SwsContext* and scratch frame and frees both by hand. I want one shared set of owning types, the av::FramePtr, av::BufferPoolPtr, av::ResamplerPtr and av::ScalerPtr aliases from "libav.h", instead of a deleter struct in each file.

In FramePool, pool_ becomes a BufferPoolPtr, so the explicit destructor goes away. The re-pool path becomes reset(), and take() returns a FramePtr. Frames already handed out keep their memory after the pool is released, and the header comment that notes this moves onto the member. In take(), if av_frame_alloc fails the pooled buffer must still be unreffed, and later error returns must free the frame by themselves. Callers of take(), probably the renderer's canvas code, now receive an owner, and wherever a raw pointer gets handed on they need an explicit release(). The mixer's receive() also gets a null check after av_frame_alloc. Tests should check that a pool resize while frames are still out causes no leak or use-after-free, and that null is returned on allocation failure.